The realization page's design-method choice has no entry for Equiripple-Remez, even though a configuration file may name it. When such a file is loaded, for example the Remez example, the choice shows nothing selected. The Remez method should appear in the list at its index, so every loaded example shows its method. Two more things need fixing on that page. The field labels for the Z-plane counts and "Filter Structure:" stay visible when their fields are hidden. And a user who tries a classical method and then returns to Z-plane design should get back the counts they had entered, not the degrees the classical run left behind.

Today designMethodItems() holds seven entries, indices 0 to 6, ending with MaxFlat-linphase. getDesignIdentifier() already treats anything past the list as "Equiripple-Remez    (FIR)  ". So the model knows index 7, but the combo box built from the list has no item there. setDesignIdentifierIdx(7) therefore leaves the choice at currentIndex -1, and the settings-page test currently asserts exactly that. I will add the Remez string as the eighth item and size the array from a count constant rather than a literal 7. getDesignIdentifier() then becomes a plain lookup, clamped to the array bounds, which replaces the fallback string. The page test will assert index 7 with the Remez text. The full-list test gains the eighth item, and the per-method layout data gets a "Remez FIR" row that hides both the fields and the structure choice.

The label problem is simpler. adaptPanelLayout() already hides the |Z| and |P| radius labels along with the fields, but the "Single zeros:", "Single poles:", "Linear phase zero pairs:" and "Allpass pole/zero pairs:" labels are created inline and never touched again. "Filter Structure:" has the same problem with the structure choice. I will keep the four count labels in a member list and the structure label in its own member. Their visibility will follow the same flags the fields and structure_ use. The quantization and design-method labels stay visible.

The count restore is the subtle part. A classical design writes its own degrees into the session through setNumDeg and setDenomDeg. After that, switching back to Z-plane shows those numbers instead of what the user typed. I do not want this in setDesignIdentifierIdx, because that path also runs when a file is loaded. A file that names method 4 and then sets a degree must keep what the file says, even if the index later goes back to 0. So the memory belongs in selectDesignMethod, which is the user's path. Leaving index 0 for another method saves the texts of the four count fields. Coming back to 0, when something was saved, writes those texts back, reports them through Changes so the panel refreshes, and clears the flag. I restore texts rather than parsed ints on purpose: the getters keep validating them the same way they always have. Moving from one non-zero method to another, say 1 to 7 and then to 0, must not overwrite the saved copy. That works because saving happens only when the current index is 0.

assign() copies the whole settings object, so it has to carry the saved counts and the flag too. Otherwise a copied model would lose them. The change recording and the lock follow the existing pattern: a Changes scope wrapping a lock_guard on mutex_. The scope closes before setDesignIdentifierIdx runs, because that function probably takes the lock itself.

The tests need to pin the whole sequence down. A unit test sets the four counts, selects method 1, overwrites the degrees and pairs, selects 7 and then 0, and expects the original values back. It then checks that the index path (4, set degree 9, back to 0) leaves 9 alone.

The page test does the same round trip through the combo box. It sets degrees 6 and 6, picks a classical method, and has the session set 14 as the numerator degree before the final method is chosen. The NumDeg field should read 6 only when the final method is 0, otherwise 14, and DenomDeg stays 6. It also checks that each count label's visibility matches its field, and the structure label matches the structure choice. A startup test loads every example .cfg file and checks that the choice's index and text match the session's design identifier.